The test file for files nobody meant to pick has a case that writes a 100 MB file with no line end to a temporary directory, loads it through the File dialog path of the real window, and holds the whole thing in memory as one stored line. Running it costs a lot of disk, memory and time on every run, which makes the suite heavy on small machines and CI runners. That case should go, and the file's opening description should still match what the file actually covers.

The hundredMegabytesWithoutALineEnd slot builds a chunk of about 1 MiB by repeating one observation, then writes it out until the file is exactly 100'000'000 bytes. It loads the file with w.File and checks that a plot appears with the bounds 11.1 and 11.3. It also checks that LastIndex is 0 and that Lines[0] holds all 100 million bytes. So the test needs 100 MB on disk at the same time as at least one full copy in memory. Probably the window's own read adds more on top, because the whole file becomes a single stored line. That is the cost I want out of a suite that runs often.

I drop the whole slot instead of shrinking Size. A smaller file without a line end would mostly repeat what a long-line case already shows. The point of this case was the extreme size, so a cut-down version keeps little of its value. The header comment lists the kinds of file covered and says "huge lines". I change that to "a huge line" so the list still matches what the file tests. I still need to check that a remaining case really covers one very long line.

Nothing else in the file depends on this slot. The case before it still ends with ExpectUsableAfterwards, so that flow is unchanged. The helpers the slot used, such as WriteFile and ExpectPlot, are probably used elsewhere too, but I should confirm none become unused. Also, std::min and QFileInfo may no longer be needed in this file.